The UI has two separate chip widgets. One is the tap-to-pick chip row, used for filters, statuses, expiries and payment methods. The other is the chip group used where the owner sets the selection. They behave alike, yet each has its own construction, its own choices type and its own signal. This makes screens inconsistent and means fixes are made twice. The wanted outcome is one chip widget that covers the tap-selected case as well. The new-link sheet's expiry chips should move to it and look and behave as they do today.

Today the new-link sheet builds its expiry row with PickChips. It passes the choice list, the current `_expiry`, and `PickChips::Flow::wrap` all at once to the constructor, and listens on `picked` to store the new value. `expiries()` returns `QList<PickChips::Choice>`: "1" labelled by `day_1`, then 3, 7 and 30 with an empty text key, then "never". After construction, the loop binds the text of the 3, 7 and 30 chips through `_expiries->chip(n)` and `days_n`.

I am moving every tap-selected row onto ChoiceChips. The constructor takes the selection mode, flow and look, and the choices and the selected value are set afterwards. For this sheet that means `Selection::tap`, `Flow::wrap` and `Look::plain`. Wrap matches today's flow, and plain is meant to keep the current appearance. Then come `setChoices(expiries())` and `setSelected(_expiry)`, and the handler connects to `chosen`. I keep the same `expiry` object name so tests that find the row by name still work. `setChoices` has to run before the days loop, because `chip(n)` must find the 3, 7 and 30 chips. The empty text keys for those entries still need to be accepted by ChoiceChips::Choice so the composed texts can fill them.

The shop orders filter, the michango statuses, ChipListPage and the record-money method row all move the same way, and the include switches from pick_chips.h to choice_chips.h. A test should pin down the tap behaviour. A tap selects its chip and emits `chosen`, even when the chip is already selected. Exactly one chip stays checked. Arrow keys move the selection. The owner-selected mode should keep its existing test, now built with explicit arguments.